The benchmark sources each carry their own private copy of the same window helpers: one waits for a window to be exposed, and one times a change together with the paint it triggers. The list and calendar benchmarks duplicate these word for word. Test files likewise repeat the document-state formatting helpers. I want one shared definition of each, so that timing and state comparison behave identically everywhere and a fix only needs to be made once.

Right now this benchmark file defines WaitUntilExposed and TimedWithPaint in its anonymous namespace. WaitUntilExposed pumps events for up to 5000 ms until the window handle reports exposed. TimedWithPaint runs the change, then four passes of processEvents, and returns elapsed milliseconds from SteadyNowNs. The calendar benchmark has identical bodies. Because these helpers are local, they have to be kept in step by hand. The long comment here, which explains why a single event-loop pass is not enough for item views, exists only in one copy. I'll move both helpers into a shared WindowTiming.h header and include it here. I'll also drop the QElapsedTimer and QWindow includes, which only those helpers used, while <functional> stays. I should keep that comment in the shared copy, along with the four-pass loop and the 5000 ms bound exactly as they are, so the figures don't shift.

The same consolidation applies to the tests. Name and State move into the shared test header. Their two versions differ: one reads a fixed 16 bytes and strips zeros, while the other relies on a terminator. The 16-byte form is the one to keep, because names that fill all 16 bytes have no terminator. Separately, the mixed-step switch needs cases for the new Duplicate kinds. A check should confirm that both benchmarks still build and that their timings stay comparable.